Saving a template today writes over its file no matter what has happened to that file since it was opened. If another program edited, replaced or deleted the template on disk, those changes are silently lost. A template whose head has no place for meta tags is also saved, and the values typed into it never reach the file. Saving an unchanged template rewrites it anyway.

Templates should behave like pages. A change made on disk should be noticed, and the user should be asked before it is overwritten. Saving with no edits should leave the file untouched. A template that cannot hold its meta tags should not be written, and the user should be told why.

Right now SaveTemplate sets the head style, calls SaveTextFile on m_strTemplatePath with FileSync::TO_DISK, reports a file error if that fails, clears m_bTemplateModified and returns 1. It has no record of what the file held when ReadTemplateFile loaded it, so it cannot tell that someone else has touched the file. The page side is getting this protection through CDiskSnapshot, SaveOverOpened, AskAboutDiskChange and a watcher, and the template has to take part in the same scheme or it stays the weak spot.

First I need the baseline. In ReadTemplateFile I take CDiskSnapshot::Stat before loading and, on success, store the loaded text in it as m_templateDisk. I also keep the path in m_strTemplateDiskPath. The snapshot is taken before the read, so a write that lands during the read still looks like a change and is not missed. On failure, and in NewTemplate and CloseTemplate, the snapshot and path are cleared. Each of those places then calls SetDiskChanges(m_pageChange, DiskChange::NONE) to reset the template's state while keeping the page's, and WatchFiles so the watcher follows the current set of files.

In SaveTemplate I refuse to save when m_template.HasMetaPosition() is false and show a fixed message instead. The page path already declines the same case through m_bNoMetaPosition, so templates should match. After that the save splits in two. If the target path is the one the snapshot was taken from and the snapshot is valid, the file is the one we read. For an unmodified template I call CheckDisk, and if m_templateChange is NONE I return 1 without writing anything. Otherwise SaveTemplateOverOwnFile does the guarded write. Any other target, such as a new path or a template that was never read, keeps the plain SaveTextFile call and then records a fresh snapshot of what was written. The separate path comparison matters because m_strTemplatePath can change, for example through Save As, while the snapshot still describes the old file.

SaveTemplateOverOwnFile follows the shape of SavePageOverOwnFile. It loops on SaveOverOpened with an expected snapshot. WRITTEN stores the written snapshot as the new baseline. FAILED reports the error. CONFLICT records the change and asks the user. Reload re-reads the template and returns 0, because the thing to be saved is gone. Save As goes to SaveTemplateAs. Overwrite on a REPLACED file uses ReplaceOpened. Any other change has the user accepting the current disk state, so I set expected to now and go round again, and a further concurrent edit prompts again instead of being overwritten. Cancel returns 0. I chose to mirror the page's loop rather than add a template-only shortcut so that both documents react the same way to the same situation.

I also add ReloadTemplate. It asks before discarding unsaved edits, re-reads the file, and runs CheckDisk so the notice reflects the state straight after loading. GetTemplateText now returns a const reference, matching GetPageText, so saving does not copy the text. Callers that held the old copy need checking, since the reference is only valid until the template changes.

Tests should cover several cases. Saving an unmodified template leaves the file byte for byte. Editing the file externally and then saving brings up the Reload, Overwrite or Cancel question, and Cancel writes nothing. Overwrite writes the template. A deleted file offers Save As. A template with no meta position is not written. Reading, creating or closing a template clears its disk-change state and leaves the page's alone.